The block sort tests still drive the codec through one shared workspace that holds both the encoder's and the decoder's buffers. Every helper has to allocate the right buffer set by hand, set fields such as the block's last position and primary index, and remember to free the buffers afterwards. The codec is moving to separate encoder and decoder blocks that own their buffers and draw from reusable work memory. The tests should follow that model, so they check the same sorting and inversion behaviour without the manual allocate-and-free pairs or the shared mutable state.

Today `codecSort` calls `allocSortBuffers` on a `BlockWorkspace` and reinterprets `packedBlock` as a byte buffer. It fills 4 × n bytes with 0xA5 so that garbage after the block is exercised, copies the block in, sets `blockLast` and runs `sortBlock`. It then copies out `sortIndex`, `primaryIndex` and `lastColumn` and calls `freeSortBuffers`. `invert` follows the same pattern with `allocInverseBuffers`. It writes the column into `lastColumn`, sets `blockLast` and `primaryIndex` on the workspace, calls `invertBlock(workspace, inverse, walkers)`, reads `blockText` and frees. Each test holds a heap `Workspace` through `make_unique` and passes it down.

The trouble is that the workspace mixes the encoder's state and the decoder's state in one object. Correctness depends on every caller pairing alloc with free. An early return or a thrown failure between the two would leave buffers allocated, and the next helper would reuse the workspace in that state. The codec is being split into an `EncoderBlock` and a `DecoderBlock`, each built from a `WorkMemory` and a capacity, with buffers held as owning handles. The tests have to speak that interface. I want lifetimes to end at scope exit, not at a line I might forget.

So `codecSort` takes a `WorkMemory &` and builds an `EncoderBlock` with `blockCapacity(block.size())`. It gets the text pointer from `bytes()` instead of a cast, and sets `blockLast` on the block. It reads `sortIndex.get()`, `primaryIndex` and `lastColumn.get()`. `invert` builds a `DecoderBlock` and copies the column into its `lastColumn`. The last position and the primary row no longer live on the block as fields. Instead they go straight into `invertBlock` as arguments, together with the column pointer, the counts and the walker count. That keeps the inverse's inputs explicit and matches the decoder block no longer carrying encoder-side fields. I could have kept a thin workspace-like wrapper in test support, but that would hide the new ownership rather than test it.

Two edge cases need care. First, the 0xA5 fill over 4 × n bytes must still cover memory the sort may read past the block, so `bytes()` has to reach the whole packed area, as the cast did before. Second, `InverseMatchesOneWalkForEveryColumn` runs `codecSort` and then `invert` on the same memory. Because the encoder block dies when `codecSort` returns, the decoder block is free to take the same work memory again. That is exactly the reuse the production path relies on, and the 20,000- and 150,000-byte real blocks exercise it at size. The damaged-column test still has to stay inside the block's buffers for any primary index inside the block.

Beyond this file, the differential test's `sortOnce` moves the same way, with `referenceSortBlock` and `takeSortedColumn` taking the encoder block. The run pre-coder test now hands `fillBlock` a plain buffer of exactly the capacity, so an overrun would write out of bounds. The test-support `Workspace` alias is no longer used there. Other callers of the old alloc and free functions probably need a look too.

The tests should pin down that behaviour is unchanged. The shell-sorted small blocks and the packed large blocks must keep matching the naive order where rotations are distinct. The primary index must still map to rotation 0. The bucket limits at 65,534 and 65,535 must hold, and every inversion, single walker or two, must equal `walkInverse` and round-trip the sorted column back to the block.